The save-file helpers keep a private one-line logger that calls straight into the platform host layer. That makes the core save code depend on the host just to report problems, and it gives failures a second logging path. Save-file messages should go through the project's shared developer log, and the helpers should no longer offer a logger of their own.

Today the module includes platform/host/KitHost.h only so that `logLine` can forward text to `WriteLogText`. `refuse` builds a full message and passes it to `logLine`. The failure lambda in `replaceFile` does the same with "path was not saved: reason". The header declares `logLine` publicly, so other accessors use it too. The skill accessor's load and save report a bad grid size through `savefile::logLine`. I'll switch the include to core/DeveloperLog.h and send these messages through `logForDevelopers`. Then I'll delete `logLine` from the source and the header, and remove "and the log" from the header's opening comment. The skill accessor calls have to move as well.

`logForDevelopers` is printf-style. Where the message is already a built string, as in `refuse`, I pass it as an argument to "%s" and never as the format itself. A path or errno text containing '%' would otherwise be read as a conversion. In `replaceFile` I pass the path and the reason as separate "%s" arguments, so the text stays the same. The `replaceFile` header comment still promises a line in Log.txt. I still need to check that the developer log writes there. A test should force a refused file or a failed replace and check that the logged line names the file and the reason. It should use a path that contains '%'.